The DDP set name in the Project-to-DDP dialog is wrongly reported. When the name cannot be looked up at all, for example because it is too long for the file system, the field says it "exists". It should say the lookup failed and give the system's reason, so the user knows what to fix.

Today `CheckSetName` counts any `symlink_status` result other than `not_found` as `Exists`. That includes the `none` type returned when the lookup itself fails. So a 300-character name is reported as taken, and the free-name search in `firstFree` can loop for ever. The check gains an `Unreadable` outcome and an optional `std::error_code` out-parameter. That outcome maps to `IDS_DDP_NAME_UNREADABLE`, and the dialog probably formats it with the error's message. The dialog wiring still needs a look.

In this dialog test, the fake `uiText` table needs an entry for the new id, "cannot look up: %s". Without it the lookup presumably finds nothing. I add a step that types `std::string(300, 'x')` and expects "cannot look up: File name too long". That pins both the new outcome and that the reason reaches the text. The message wording comes from the platform, so the expectation may vary between systems. I also put one step per line, because the list is getting long.